The helper that draws a section's quads takes a starting-quad argument that callers probably never set to anything but zero. Supporting it makes the code that splits long quad lists into pieces harder to follow than it needs to be. I want the helper to take just the quad count and always draw from the part's first vertex, with the same output and the same splitting for lists too long for the index buffer. While tidying, the includes should be in alphabetical order. The mesher header's comment for `emit_face` also sits above `shade_bytes` and needs to move back above `emit_face`.

Today `draw_quads` takes `first` and `count`. When `first + count` fits within `DRAW_VERTICES / 4` quads, it binds once and draws indexed from `first * 6`. Otherwise it walks `at` from `first`, rounds down to a piece boundary, and shifts every attribute offset by `piece * 4 * pipeline.stride`. It then draws from `(at - piece) * 6` up to the piece end or the list end. In `draw_sections` the call passes `0` for `first`, and I expect the other call sites do too, though I still need to check them. If so, all that offset arithmetic serves a case nobody uses.

With `first` fixed at zero, the fit test is simply `count <= QUADS`, and the single draw starts at index 0. The split loop becomes a plain step over `piece` in multiples of `QUADS`. Each piece shifts the attributes by the same `piece * 4 * pipeline.stride` as before and draws `min(count - piece, QUADS) * 6` indices from 0. Every piece therefore starts at the beginning of the index buffer, and each is full except possibly the last. I could keep `first` for flexibility, but an unused parameter carrying this much arithmetic only invites mistakes. It can come back if a caller ever needs it. The comment must stop describing a `[first, first + count)` range.

Edge cases to check: a count of exactly `QUADS` still takes the single-draw path. A count of zero also takes it and issues an empty draw, as the old code did with `first` at zero. Just over `QUADS` gives one full piece and a one-quad tail. A test should compare the draw calls and attribute offsets before and after for counts of zero, exactly `QUADS`, `QUADS + 1`, and several multiples. Every call site has to drop the argument. The include reorder and the header comment move change no behaviour.